The map page is built from text that callers hand over: the route as one ready-made block of "new google.maps.LatLng(...)" lines, and the marker's latitude and longitude as strings. The page copies these texts verbatim, so whatever a log or caller puts in them ends up in the page's script. I want the page to be filled from numeric coordinates instead, each written in one fixed format: cut after six decimals, the usual zero text, and NaN when there is no number. That way the page can only ever contain numbers. Redrawing a route that keeps growing should also not rewrite every earlier point each time.

Today `MapPageText::Page` takes three strings. It writes template lines 0–16, then `t[17]` joined with `GxData`, a comma, `Gydata` and "),". It does the same at `t[23]` with ");". It writes `PrintData` as-is between lines 29 and 30 and ends every line with CR LF. Nothing checks what the strings hold, so each caller formats coordinates its own way. The store checker has to parse the route text back apart to make sure it is only LatLng lines.

The fix is to move formatting into the page. I'll give `Page` a span of `GeoPoint` for the route and a `GeoPoint` marker, and put one static `AppendCoordinate` behind every coordinate. Non-finite values become "NaN", which the page's script leaves out. Zero keeps the "0.000000" text, and -0.0 gets a leading minus so the sign bit is not lost. Any other value goes through `AppendCutSixDecimals`. When that finds no decimals to cut, as with "12" or "1E-05", it falls back to `GeneralNumberText` with '.' as the separator. Putting this helper in the page, and making it public, lets the store checker compare a slot's text against what the page writes for its number. Otherwise the checker would need a second formatter that could drift from the first.

Rebuilding the route text on every print would turn a growing track into quadratic work. So I'll keep a small cache, `MapPageRoute`, that holds the last points and their item text. If the new span starts with the old points, compared bit for bit with `SameBits` rather than with ==, it only appends the new items. Otherwise it starts over. A second `Page` overload takes the item text as a `string_view`, so a caller holding a cache can pass it straight in. The host interface's `Print_googleMap` and the fake host in the timer tests have to take the span and marker too. The store checker needs to pass `Position` in place of the lat/lon texts, and other callers still need a look.

Tests should pin the byte output for the start-up page and for an empty route, where an empty line sits between the brackets. They should also check that a repeated page is byte-for-byte the same. The coordinate table needs the six-decimal cut, plain integers, both signed zeros, exponent forms such as "1.5E-05" and "-1.5E+20", infinities and NaN.